In the player window, a click the file cannot take leaves the control showing the click. This covers a position box, the left-hand box, the main position and the photo. The team window's list meanwhile shows what the file actually holds, so the two windows disagree and the player window offers a detail that does not exist. The failure message also appears unparented, and a single position-box click can report twice. Each failed click should put the control back to what the file holds and say the failure once, over the player window. Once there is room again, the same click should store.

Today every clicked field goes through `clickedOutcome`. It keeps a set, `m_failing`, keyed by strings such as "pos" plus the box's text, "posHaupt", "Linkshaender" and "Foto". A failed store shows `Dialogs::message(stored.error)` only if the key is not already in the set, and a successful store removes the key. Nothing ever puts the control back. The checkbox stays ticked and the combo stays on the chosen item, although the file did not take either. The message has no parent, so it is not tied to the window where the click happened.

A position box is worse. `cbPos_Action` first adjusts `m_popHaupt`: ticking the first box selects that code as main, and unticking the main one falls back to item 0. Changing the combo fires `popHaupt_Change`, which tries to store the main position, and only afterwards is the box itself stored. With the file refusing writes, both stores fail under different keys, so one click gives two identical messages. The main position also moves to follow a box the file never recorded.

I want to drop the once-while-it-lasts bookkeeping entirely. Once the control is reverted, a new click is a new attempt, and the user should hear about its failure again. Suppressing it would make a second click look accepted. So `m_failing` and `clickedOutcome` go, and a small `sayNotStored` shows the message with `this` as parent. For the checkboxes, a static `setCheckedQuietly` sets the state back under a `QSignalBlocker`, so the revert does not re-enter the slot and store again.

In `cbPos_Action` I store the box before anything else and return on failure, after reverting it quietly. The main position then stays as it is, and only one message appears. The combo needs to know what to go back to, because it holds an index rather than a bool. I keep `m_mainShown`, set whenever the combo changes while not editing (loading from the file, or index below 0) and whenever a store succeeds. On failure I restore that index under a signal blocker. The left-hand box just flips back. For the photo, the code already calls `setImg(shown->photo(m_idSpieler))` afterwards, so the image already matches the file; I only move the message after it.

One edge remains. A box can be stored while the following main-position store fails. In that case `popHaupt_Change` reverts the combo and says it once, so the window still matches the file. `m_mainShown` starts at -1, which matches an empty combo. In the header, the declaration of `clickedOutcome` and the `m_failing` member give way to the new helpers and `m_mainShown`, with comments describing what they mean.

A test should check that the existing write-failure case now gives exactly one message. After the failed box click it should also see all boxes unticked and the combo at -1. I also want a data-driven test with and without a prior stored state, run against a failing store. It should cover the first box, unticking the main box, another box, left hand ticked and unticked, the main position, and a photo added and removed. Each control should show what the file holds, with one message, and the same click should store once the failure is gone.